The FPGA fault-injection tests only drive the simulated device straight through a direct scanner. They never check that each injected fault shows up correctly when the scans travel the real path, through the device manager, the HID device and the simulated programmer box. A fault could be reported differently, or the box could see protocol violations, and nothing would catch it. Every fault case should run on both the direct and the box transports. Each run should also confirm that the box counted no protocol violations.

Right now FpgaFaultTest takes a single FaultCase. It builds a DirectBench from the case's keys plus the device AES key, enters programming mode, and runs the case's checks against the scanner and the FpgaModel. The shared test header is moving from DirectBench to an abstract Bench. A MakeBench(Transport, keys) factory returns either the direct bench or a box-backed one, and Bench exposes BoxViolations(), which stays zero on the direct path. The model tests are already being parameterised on Transport, so the fault tests should get the same treatment.

I'll make the fixture's parameter a tuple of FaultCase and Transport and feed it with Combine over kFaultCases and the two transports. I'll take the case from std::get<0> and build the bench through MakeBench. The bench is held in a unique_ptr, and a Bench reference is bound to it so the rest of the test body keeps reading as before. The name generator joins the case name, an underscore and TransportName, which keeps every instance unique and readable. A single-parameter suite per transport would duplicate the case table, so Combine is the cleaner choice.

At the end of the test I'll add EXPECT_EQ(bench.BoxViolations(), 0u). This pins down that the fault sequences the cases drive stay within the box's protocol, and the check is harmless on Direct. MakeBench allows at most one bench at a time and needs a virtual clock installed. The fixture's VirtualClock and ScopedClock members come before the bench, which lives only inside the test body, so both conditions hold. The kFaultCases entries probably need no change, though a case that leans on direct-scanner quirks may still need a look.